A selected password is handed over today. If the selection sits in a field that hides its text, or in a field meant for a password or PIN, the request returns that text. Secrets should stay in the application whether or not they are selected, which is what GTK's own copy does for a hidden entry. Those widgets should answer as if there were no selection.

Right now selectionOf dispatches on widget type alone. An editable goes to editableSelection, a text view to its own path, a label to labelSelection. Nothing checks whether the widget holds a secret, so a GtkEntry with visibility off gives up its selected text. So does a field whose input purpose is password or PIN, and a text view can carry that purpose too. I want one early check at the top of selectionOf, returning false. That covers both the "does it have a selection" probe (null text) and the fetch, so I don't have to patch each branch. Not every widget has "input-purpose", so I first look it up with g_object_class_find_property before calling g_object_get. A password-purpose field that shows its text still counts as holding a secret. The tests should add hidden, password, pin and text-password cases to the no-data list, each with a full selection, so every path returns nothing.